The weather module's settings live only in memory. Nothing can write them into the settings document or read them back, so they are lost between launches. I want them saved as the "weather" entry of the settings document and read back on launch. Reading has to be forgiving: a damaged or unknown value in one key should fall back to its default and leave the other keys alone. The number of saved places should be capped, and a stored refresh interval should land on one of the offered choices.

At present WeatherSettings is a plain value. It holds isEnabled, provider, locations, primaryLocationID, intervalMinutes, units and barFormat, and it has a default interval of 60 minutes. It has no stored form. The header already pulls in the raw-value helpers for the bar format, location and provider, so the pieces for converting to text and back probably exist. What is missing is a JSON writer and reader for the whole struct. I'm putting them next to the struct as free functions: toJSON returns an ordered_json, and weatherSettingsFromJSON returns std::expected with the DecodingError type from Foundation/JSONReading.h. A separate serializer type would add nothing here.

The reader works one key at a time. If a key is missing, null or unreadable, it takes its fallback. So "isEnabled":1 reads as off, and an unknown provider or bar format falls back to metNorway or iconAndTemperature. Units need all four known texts, otherwise the whole units value becomes the current region's units. A single place without a string "id" empties the whole place list. I prefer that to quietly dropping one entry. The primary ID is still read on its own, even when the list is empty. The list is cut to maximumLocations, which is 10. The interval is snapped down to a new intervalChoices array (15, 30, 60, 120, 180). snappedInterval is a constexpr chain of comparisons, so negative values and INT64_MIN give 15 and huge values give 180, with no arithmetic that could overflow. Reading fails only when the value is not an object. The writer leaves out "primaryLocationID" when there is none.

Tests should cover the snapping boundaries, including 29, 30, 179, 180 and both int64 extremes. They should also cover a full round trip through toJSON, an unknown key being ignored, each fallback, twelve places cut to ten, "[]" failing, and "{}" giving the region's units under a fixed locale that is restored afterwards. The settings-document code that calls these functions still needs a look.